The LZW codec's tests only check it against a few hand-packed code streams and against hashes of bytes the encoder wrote with its earlier hash table. Nothing checks that what the encoder writes today is valid GIF LZW when read by a decoder that does not share the codec's own assumptions. Nothing covers every pixel depth from 1 to 8, code widths growing all the way to 12 bits, clear codes when the table fills, or the row order of interlaced output. I want tests that pin all of this down, so that a bug shared by encoder and decoder cannot slip past a plain round trip.

Today the test file feeds hand-built streams to the decoder, and it pins the encoder by comparing FNV-1a hashes of its output with what the earlier hash table produced. Those hashes only say that the output has not changed. They do not say it is correct. A round trip through EncodeGifCodeStream and then DecodeGifCodeStream is no stronger. If both sides agree on a wrong rule, such as when the code width steps up or when a clear is sent, the round trip still passes, but other GIF readers would fail on the stream.

So I want a second decoder inside the test that shares no code with the codec: a plain string table. It reads the minimum code size from the first byte and joins the data sub-blocks up to the zero-length terminator. It resets the table to clear+2 single-character entries on every clear code and stops at end-of-information. It handles the KwKwK case, where the code equals the next free slot. It raises the width once the table size reaches 1 << width, up to 12. Any code it cannot resolve marks the trace as invalid. Along the way it records how many clears it saw and the widest code it read. That lets the tests assert structure, not just the final pixels. I keep it simple and slow on purpose, because it is only worth something if it is obviously right.

The first test covers bits 1 through 8 on a 300×200 picture of seeded random pixels. Random data keeps the strings short, so the table fills and the encoder has to reset. Several things should hold for each depth. The first byte is std::max(bits, 2), because GIF does not allow a minimum code size of 1. The reference decoder must return exactly the input pixels and read at least two clears, the leading one and at least one table-full reset. Its maximum width must be 12. The codec's own decoder must also return the pixels without flagging the stream as corrupted. I expect 60000 pixels to be enough to fill the table even at depth 1, and the test checks this by asserting the clear count.

The second test has two parts. A 640×480 picture in one colour should decode back through the reference decoder and pack into less than 4000 bytes. Runs grow by one pixel per code, so a working encoder stays far below that bound, and an encoder that fails to build long strings would break it. For interlacing I use a 37×23 random picture at 8 bits. Odd sizes make sure rows do not fall on byte or block edges. The codec's decoder must give the pixels back in the normal order. The raw stream from the reference decoder should hold picture row 8 as its second row, since the first interlace pass takes rows 0, 8 and 16. That checks that the encoder really writes interlaced order, and not just something its own decoder happens to undo.

The helpers stay in the anonymous namespace: the trace struct, the reference decoder, a seeded RandomPixels built on std::mt19937, and AsString. Seeds are fixed so that any failure can be reproduced. The new code uses std::mt19937 and std::max, so I still need to check that <random> and <algorithm> are included. The header comment should say that an independent decoder now joins the hand-packed streams and the earlier hashes.

The existing hash test stays as it is. The new tests sit beside it and check correctness, while the hashes keep guarding byte-for-byte stability.